The message-import command-line tests check the encoded A-law and µ-law bytes against what sox produces. Sox rounds samples to 13 bits before encoding, so near a decision threshold its codes differ from the reference G.711 encoder, which the project's encoder is meant to match. These tests should compare against the reference encoding instead, so they check conformance rather than sox's rounding.

Today `importPlacesByLength` and `lawFromReportOrOption` take the PCM they fed to the CLI, pad it where needed, and require `message.mid(58)` to equal `SoxEncode` of those samples. That is only right while our G.711 encoder behaves exactly like sox. Sox rounds to 13 bits first, so A-law +12 comes out as 0xD4 (+24). The reference truncates and gives 0xD5 (+8). The sound-services tests are moving to an encoder check against the reference coder and keep sox only for the decoder. The CLI tests have to follow, or any test PCM near a threshold makes them fail even when the output is correct.

I'll use `ReferenceEncode` in both places, with the same law-name arguments: "a-law", or "u-law" when the tag is 7. It is probably a helper next to `SoxEncode` that calls the external reference coder. I won't compare against our own `G711` functions, because that would only test the code against itself. The 58-byte header checks stay as they are. The padding to full 2048-byte blocks uses 16-bit zero samples, which are true silence before encoding, so the expected stream is built the same way. The comments move from "sox's encoding" to "the reference encoding", and the assertions still require byte-for-byte equality.